Counting every match of a search across a long scrollback does all the text matching on the thread that owns the screen buffer. A large history or an expensive pattern can therefore stall the view while the count is built. I want the pattern work to be able to run elsewhere, such as on the view's worker thread. Only the reading of cells should stay where the buffer lives. The counts must not change: a deferred count has to report exactly as many matches as counting directly, in the same order, including across long lines that are matched in pieces.

Today `TLineMatcher::Flush` first tries `MatchCells`. When the cells cannot decide, or only some cells are found and the pattern is not a whole prefix, it calls `MatchLine`. That function builds the line's text and a character-to-cell table in `thread_local` buffers and runs `pattern.Matches` on each run of written cells. It calls the sink as it goes. Reading the rows and matching the text are fused into one pass, and the rows point into a buffer that only one thread may touch.

I'll split that pass in two. `BuildText` fills a self-contained `TLineText` with the text, each character's byte offset, row and column, the `Breaks` where never-written cells split the text, and `First`. `MatchText` then matches that value without touching any cell. `TLineMatcher` gets a `Deferred` vector. When it is set, `Flush` pushes a `TLineText` instead of reporting. That entry carries either the text or the matches `MatchCells` already found, keeping only those whose first row is before `before`, so later pieces own the rest. A new `TTextMatcher` then consumes a batch in order. It builds its own `TSearchPattern` from the query, because sharing the original across threads is probably not sound. It also keeps its own `Reported`, so overlapping pieces of a long line still report nothing twice. Copying the text, rather than the rows, is what lets the batch outlive the buffer's mutations.

There are edge cases to handle. Consecutive unwritten cells must not record the same break twice, and a break at offset zero is pointless. A line with no text and no found matches is not queued at all. By the time matches come back, scrollback lines may have been dropped. `TMatchCounter::Add` must skip matches whose first row falls before the current front, and it must honour `MaxMatches` by setting `Capped`. `Screen` copies the matcher, so it must clear `Deferred` on that copy to keep screen rows matched immediately. I also need `DeferTo` on the counter to point the matcher at a batch. `MatchLine` should probably become a thin wrapper over the two halves.

The test should count each case twice. One count is direct. The other defers, steps in slices, matches each batch through a separate `TTextMatcher`, and feeds the results back through `Add` before `Screen`. The test then asserts that both totals are equal.